There is no single, testable way to start the whole program: open the main window, run it until the user closes it, then end with exit code 0. Startup should also leave the settings file and the question bank in the working folder.

The startup tests build a MainWindow directly, for example to check that a damaged database is reported and left alone. Nothing drives the real program from launch to exit, so the exit code and the files written on first run are never checked together. I want one entry function in the shell, ProgramStart, that sets up the application, creates and shows the main window, runs the event loop, and returns the loop's exit code. The process main then only forwards that code.

So a test can reach the live window, ProgramStart should take a callback that receives the MainWindow once it is shown. The test uses QTimer::singleShot with a zero delay to record isVisible() and then close the window from inside the running loop. That pins down three things: the window is visible while the loop runs, closing it ends the loop with 0, and 设置.ini and the bank file exist afterwards in the test folder. Whether an application object already exists in the test process still needs a look, so ProgramStart probably has to reuse one rather than always create its own.